In the text editor, a very long line that the editor lays out itself (not Qt) causes two faults. The vertical scrollbar range comes out wrong when such a line is near the bottom of the text. Input methods get either the whole line laid out or the whole line handed to them. The scroll range should count a long line as one line, and input methods should get the caret's place plus a small stretch of text around it.

QPlainTextEdit sets the vertical range from the lines at the end of the document, counted through each block's QTextLine objects. A long line, which our layout (FLayout) handles, has no QTextLine objects, so that count is wrong. My plan is to run after the base class and set the range again. I can hook into the layout's documentSizeChanged, and into resizeEvent and showEvent. The new code walks back from lastBlock, skips hidden blocks, adds up blockBoundingRect heights, and treats a long block as a single line. It only works out which lines of the first partly visible block fall in the view. It does nothing when there are no long lines, when centerOnScroll is set, or when the widget is hidden, and it only writes to the scrollbar if the max or the page step actually changes.

For inputMethodQuery, the base class would lay out a whole long line just to get the cursor rectangle, and would copy all of it as surrounding text. I will override it for long blocks only. It will return a window of 256 characters on each side of the caret, built one character at a time so the line is never copied whole. The cursor rectangle will come from our layout. Tests should check two things. First, a line typed past the limit and deleted back below it draws the same as Qt's output at every step. Second, on a one-million-character line, the surrounding text stays within 512 characters and agrees with ImCursorPosition, the text before and after the cursor, and cursorRect.